When a menu background is saved from its replacement picture as a BMP and the target cannot be written, the save just returns false and the user gets no reason. The same happens when saving all pictures in the menu loading page. A failed write should report which file failed and why.

Today SaveMenuBackground, for a non-JPG target with an existing replacement, returns whatever CopyFileForced returns. A failure comes back as a bare false, the same answer it gives when the picture could not be read, and no reason is attached. In saveAllPictures the copy result is ignored outright. CopyFileForced can fill in a reason string when asked, so I pass it one. On failure I throw a std::runtime_error carrying the target name and the reason. RunPictureSequence's lambda does the same, so the sequence stops with that message.

I keep false for "could not read the picture", which is reported through the messenger, and I use the exception for "could not write". The header comment has to say this. The JPG path still returns false on a bad load, and how it handles write failures probably needs a look.

The test saves to a path beneath a plain file, which cannot be written. It checks that the save throws and that the message names BG3.BMP.